The C++ sources are formatted inconsistently. Some constructors sit on one line with an empty body. Long conditions break with the operator left at the end of the line. Braced initializers are written with no space before the brace. We want the whole tree, including the mixer logic file, reformatted to one house style, so diffs stay clean and reviewers stop arguing about layout. Behaviour must not change.

In this file, the `MixerLogic` constructor has its `m_device(std::move(device))` initializer and an empty `{}` body on one line. The present-and-range check in `ApplySlider` runs past a comfortable width. `EventDescriptors` returns `std::vector<int>{}` with no space before the brace. The other sources have the same habits: trailing `&&` and `||`, packed initializer lists, and one-line function bodies. I am applying the agreed style across all of them rather than hand-tuning each file.

The style wants:
- the initializer list on its own line, starting with a colon, with later members led by a comma;
- braces on their own lines, even for an empty body;
- binary operators that start the continuation line;
- a space before a braced initializer.

So the constructor grows to four lines, the `!control.present || !PercentToVolume(...)` test breaks before `||`, and the empty vector becomes `std::vector<int> {}`. Every change is whitespace only: no condition, cast or return value moves. The existing tests should pass untouched. Recompiling the project and diffing with whitespace ignored is the check that nothing else slipped in.